When the feed answer arrives, only parts of it, such as the version, stay around. Everything else the feed said is lost once the answer is handled, so later steps, such as the work done once no run is active, cannot use it. Keep the whole reading of the answer. A document under a root other than the feed root should count as having no usable count, not as a valid feed.

Today the class keeps runActive_, news_, version_ and newerVersion_. newerVersion_ holds an announcement until no run is active. The rest of the parsed FeedContents, including its entries and RefusedLinks, probably lives only as long as the answer handler runs. So anything that must wait for the run to end has nothing to work from. I will add a std::optional<FeedContents> member that stores what ReadFeed returned, filled once the answer is taken. An optional makes the state "no answer taken yet" distinct from "an answer with empty contents". I prefer it to copying single fields into more members the way newerVersion_ does, because that pattern would grow with each field.

ReadFeed's comment should also state that a document under another root than "XMLPackage" gives no usable count. Callers must not treat that as an empty feed. I still need to check that ReadFeed's implementation really behaves this way. The handling code must set fetched_, and I need to decide whether it resets when a new fetch starts. Tests should check that contents stay available after a run ends. They should also check that a wrong-root document is not taken as a valid feed with a count.